A long backup copy started from the drop panel lets events through while it runs, and that opens a gap. If the user closes the panel and reopens it during the copy (via the tray's panel item, the panel button, or switching an area off and using the panel action), a folder dropped on the new panel starts at once, inside the running copy. The first copy's count of files toward the copy limit is then wrong. Also, a drop that is waiting when the user exits through the tray should never start. Drops should run one at a time, whatever panel received them.

Today the main window's togglePanel builds each TFPnlFrm from the panel host, the file system, the notifier, the event pump and the clock. So each panel probably owns its own drop queue. A second drop on the same panel already waits its turn; the dispatcher's own test checks that. But closing the panel during a backup copy and opening a new one gives a fresh queue that is not busy. A drop there starts straight away, nested inside the copy that is still pumping events. On top of that, the engine keeps the copied-file count in a single member, cpyNum. The nested copy shares that counter with the outer one, so the outer copy can no longer reliably stop at the limit and take back what it made.

I am fixing both causes instead of patching the panel-closing path. The main window will own one DropDispatcher and pass it to every panel it opens, as m_drops, so the busy state outlives any single panel. A panel then takes only the host, the shared dispatcher and the notifier. I could instead block closing the panel while a copy runs, but there are at least three routes that reopen it, and blocking would leave the tray and the user stuck. Sharing the queue covers all three routes.

For the counter, CopyFolderTree will return a small FolderCopy holding whether it completed and how many files it counted. The count continues from a starting value passed in, so each copy keeps its own tally. That way, even if some other path ever runs one copy inside another, the limit of 10 still applies per copy. The footer tests should pin this down directly. A big folder with 11 files lets events through after each file, a small folder's backup starts at the fifth, the big copy still reports the limit text once and leaves no Big_bak, and Small_bak stands.

Exit is the other edge. If the user quits through the tray while a copy is pumping events, the copy under way should finish, but anything queued must not start afterwards. The dispatcher needs a close that does exactly that: the running drop goes on, and waiting or later submissions are dropped. Its test gets a second data row where close comes between two submits, so neither second nor third runs. The main window probably has to call close when the exit is accepted, and that wiring still needs a look.

In this panel test file I will move the drag-enter and drop event code from droppedFileIsRenamed into a shared dropOnArea9 helper. A LongCopy fixture sets up Big and Small beside each other, plus a settings file that puts "_bak" on area 9 with backups on. A FaultyFileSystem advances the fixed clock by SlicedEventPump::SliceMs on every CopyFile, so the pump lets events through after each file. A zero-interval timer records whether Big_bak and Small_bak ever exist together, and runs the user's steps once, as soon as Big_bak appears.

The reopening test is data-driven over the three close-and-reopen routes. It checks that the new panel differs from the first, that Small_bak/g eventually appears, that both backups never stood at once, that the single limit message is shown, that Big_bak is gone and that Big still holds 11 files. The exit test uses 10 files, so the copy completes. It runs the application's exec with a 10-second fallback exit, and expects a return of 0, all 10 files in Big_bak, no Small_bak, Small/g untouched and no messages.